When rendering is set to software, or the answer cached for the current display says software, the browser still sets up OpenGL in its own process at every start. Loading Mesa and LLVM to build a context that nothing draws with costs tens of milliseconds each time. In that case the program should keep OpenGL out of its process entirely. Programs started from the browser must still get the environment the browser itself was given. In every other case the engine and the widgets must keep sharing their GL contexts.

Today both main() functions set Qt::AA_ShareOpenGLContexts unconditionally before QApplication is made. After that, apply() decides. It honours the Rendering setting, then the answer cached under environmentKey(), and otherwise asks OpenGL for its renderer and caches the result. The decision arrives only once the application object exists. By then Qt's X11 platform has already set up its GL integration, so a software choice cannot keep GL from loading.

So the decision has to move before the application. I'll add beforeApplication(), which reads the setting or the cache and remembers both the result, in an optional decided, and the environment key it was read for. If the result is software and QT_XCB_GL_INTEGRATION is not already set, it sets that variable to "none" and notes that it did so. Otherwise it sets AA_ShareOpenGLContexts, which moves out of both main() functions. I could leave the variable set for the whole run, but children would inherit it, so apply() unsets it again once QApplication exists. It touches the variable only when we set it, so a value the user gave is kept. apply() then uses decided if it has a value. Only when nothing is decided does it probe the renderer and cache the answer under the stored key. It falls back to computing the key if beforeApplication never ran.

Both main() functions call beforeApplication() first. The test's preparation calls it in place of apply(), and the test main runs apply() afterwards. The test should pin down that a hand-set software choice still ends up software, that nothing is cached, and that QT_XCB_GL_INTEGRATION is unset afterwards.